Several source files no longer match the project's formatter output. Long expressions are wrapped narrower than the configured line width allows, and one trailing comment in the page-layout constants is out of alignment with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their work, and a formatting check would flag these files. I want the affected files, including the part-load page writer, its window and the submittal cover pages, brought in line with the formatter, with no change at all to behaviour or to the pages produced.

The page writer lays out a table. It takes a fixed number column width when there is a notes column, and otherwise the smaller of the widest allowed number width and an even share of the page width. It gives the notes column whatever width is left over, but never less than a number column. It measures the header and each row with QFontMetricsF::boundingRect so that cells can wrap. Separately, partLoadPage makes the page at least A4 tall, or as tall as the written content plus the margin. All of that is correct and stays as it is.

The trouble is only layout in the source. The ternary for notesWidth, the std::max calls that accumulate headerHeight and the row height, and the height computation in partLoadPage are broken across lines in ways the formatter would not produce. They were probably wrapped for a narrower limit than the configuration now sets, which looks like about 100 columns. The comment after kNumberWidth also sits one column left of the comment after kWidestNumber, and the formatter aligns consecutive trailing comments. The same kind of drift shows up in the part-load window, in the QLineEdit constructed for each power box and the messages_.show call in takePowers, and in submittalCoverPages, where the "Totale" and "NotaIEER" text entries are pushed.

I'll run the formatter over these files rather than fix lines by hand. That way the result is exactly what the next run would produce and doesn't churn again. I'll change no tokens: the arguments, their order, the lambdas left and width, and the std::max<double> template argument all stay as they are. The boundingRect chains get rewrapped, but the calls stay the same. Other files may have the same drift, so a formatting pass over the whole tree is probably worth doing while I'm at it.

Since nothing semantic changes, the existing layout and rendering tests should pass untouched. That is the point to confirm: page heights and cell heights come out identical. Beyond that, what matters is that the formatter in check mode reports these files as clean, so a formatting check in the build could guard against the drift coming back.